Committing a file transaction is slow on ext4 when many files are involved. Each staged file, and each existing target that is set aside, ends up replacing an empty placeholder through a rename. ext4 treats that as an editor-style rewrite and writes the file's data out at once. A transaction over a hundred page files therefore pays the full write-out when the files are moved, and again when they are deleted. The commit should move files into place without triggering that forced write-out. Everything else should stay the same: the cross-file-system copy, atomic replacement of targets, and leaving no hidden files behind.

Today both Stage and Place rely on MakePlaceholder. It creates an empty file with a hidden, unused name in the target's folder, and then std::rename moves the real file over it. In Stage the source is renamed over a "new" placeholder. If that rename fails with EXDEV, the source is copied into the placeholder instead, which is where a full disk would show up. In Place, an existing target is renamed over an "old" placeholder, and on failure the placeholder is unlinked and kept is cleared. Reserving the name with an empty file first is what keeps two transactions from picking the same name. But it means every move is a rename that replaces an existing file, and ext4 answers that by flushing the incoming file's data immediately.

What I need is to reserve a unique name without ever replacing anything. renameat2 with RENAME_NOREPLACE does that directly. I generate a random hidden name in the folder, rename the file to it, and on EEXIST try another name. I'll put this in one helper, RenameAside(path, dir, kind), that returns the new name or an empty string with errno set. Stage and Place then share it. Random letters come from getrandom with GRND_NONBLOCK. If that doesn't return all the bytes, I fall back to mixing getpid with a counter, so the loop never blocks or stalls. Collisions are handled by the retry loop, which gives up after a fixed number of attempts and reports EEXIST.

Not every file system supports the no-replace flag. When renameat2 fails with EINVAL or ENOSYS, I fall back to the old scheme: make a placeholder, rename over it, and unlink the placeholder if that rename fails, keeping the rename's errno. That path still replaces a file, but only where the flag is unavailable, so ext4 is probably never on it. Any other error returns at once with errno intact. The important case is EXDEV: Stage checks for it and only then creates a placeholder and copies into it, as it does now. The copy itself stays unchanged. In Place, set-aside names live in the target's own folder, so EXDEV shouldn't come up there. The helper already cleans up after its own failures, so Place only needs to record err and failedTarget.

Edge cases to watch are errno being overwritten between the failing call and the caller reading it, and a placeholder leaking in the fallback path. I'll save errno before unlink and restore it afterwards. Beyond Stage and Place, whatever later removes the kept and staged names probably needs nothing new, since they remain ordinary file names. I still want to check that rollback handles them the same way.

The cross-file-system path deserves a test of its own, because renaming a source to a hidden name in another folder is exactly where EXDEV must be detected and turned into a copy. The test puts sources under /dev/shm and skips when that shares a device with the test directory. It uses one small file that replaces an existing older target and one large file with no prior target. Then it checks three things: the destination holds exactly the new contents, no hidden file remains on either side, and the source directory ends up empty. The existing failure-table test should continue to pass unchanged, which shows that rollback behaves as before.